The same small helpers are written again and again across the plugin. There are two bounded UTF-16 text copies whose argument orders disagree, and three hand-written "is the camera connected, and with which handle" checks under the connection lock. The shared headers are also spread between core and capture folders that no longer fit what they hold. The condition code should use one shared text copy and one shared connection check, with headers grouped by what they hold. Behaviour must not change: the host must still get the same condition record and the same result codes.

Today the condition file keeps its own CopyText with the order (src, out, capacity). It returns early on zero capacity and treats a null source as empty. Another file has its own CopyText with the order (dst, units, src). The object file reads the connection through a member ConnectedSdk, and the forwarding code uses a private IsConnected. GetCameraCondition open-codes the same pattern again. It takes Locks().connection, reads lConnected == 1 and hCamera, drops the lock, and then checks ctx->pSdk outside the lock before running ConditionRefresh.

The cause is plain duplication. Each copy tends to drift: one checks pSdk and another does not, and the text copies disagree on argument order. I want a single ConnectedSdk that takes the context and an out-parameter for the camera. It should hand back the SDK pointer read under the connection lock, with null meaning "not usable". I also want a single CopyText in destination-first order. I am matching the destination-first order the other file already uses, rather than the condition file's, and I am putting CopyAscii in the same (out, capacity, src) order so the two read alike at call sites.

I could keep GetCameraCondition's own lock block and just share the text helper. But the pSdk read outside the lock is exactly the kind of divergence I want gone. With the pointer coming back from the helper, the caller's `if (sdk)` covers both "not connected" and "connected but no SDK" in one test, whatever the helper does internally. The result stays BRELON_E_NO_CONTEXT unless a refresh runs. The record copy to the host still happens under Locks().cameraName whether or not the camera is connected. I'll say that in a comment, because it is easy to "fix" it into an early return by mistake.

Edge cases lie in the text copy. The condition file's version guarded capacity == 0 and a null source. Every call here passes kConditionTextUnits, but WhiteBalanceLabel or a table label could in principle be null. The shared version has to keep the null-as-empty behaviour. Its zero-capacity handling still needs a look, since the other file's copy wrote the terminator unconditionally. Truncation must stay at capacity minus one units, always terminated.

Elsewhere the includes move. Log and context headers go under base, the shutter table moves to sdk, and the condition formatting declarations go to their own capture header in place of the broad capture one. The object file and the forwarding file drop their private connection checks and call the shared one. Camera property codes and model lists also leave their files for shared sdk headers. Every includer of the old paths probably needs updating, and the build will tell me which.

A test should pin down four things. A disconnected context returns BRELON_E_NO_CONTEXT and still copies the previously stored record to `out`. A connected context with no SDK behaves the same. A connected one runs the refresh and returns its result. For text, shutter labels and white-balance labels longer than kConditionTextUnits are truncated and terminated, the unknown white-balance text is "-", and FormatApertureText and FormatColorTemperature produce the same strings as before the argument reorder.